When the slideshow moves on or ends while a picture is still loading in the background, the JPEG decode runs to completion anyway. For a large photo that wastes CPU and time on a picture nobody will see. A progressive file is worse, because it is read whole before any rows come out. I want a background load that is no longer wanted to stop quickly, on every way a JPEG can be read. It should end with a distinct "cancelled" outcome that is not logged as a broken picture, and decoding should be unaffected when nobody cancels.

Today the JPEG decoder has four paths. It resamples in two bands, resamples in one band, does a plain full-size row read, or reads a progressive file, where libjpeg pulls every scan inside jpeg_start_decompress. Each path ends in one of two ways: a picture, or an error raised through the longjmp error manager. The background job in TRunVantorscreen::Load takes no arguments, so nothing can tell it to stop. Any failure it sees is logged as "picture skipped".

The options struct already travels to the decoder, so it can carry an optional pointer to an atomic flag, with a relaxed-load helper. The cancellation has to be raised as its own exception type, derived from EGraphicError, so callers that catch graphic errors still catch it. The job can then rethrow it without logging. On the row paths, the check goes at the top of each read loop in ReadRows and ReadBand. The jpeg_skip_scanlines call that jumps to a band's first row can cover many rows in one call, so I break it into fixed-size steps and check between them. For progressive files the rows are not the slow part; the scan reading inside start is. The existing OnProgress hook already longjmps on too many scans, so I extend its progress struct to carry the options and have it abort with a "cancelled" message. Whoever converts a false return into an exception must then raise the cancellation type when the flag is set. That code still needs checking.

Other formats will not poll the flag. So DecodeAndFit checks the flag after decoding and before fitting, which at least skips the fit. TPreparationRequest gets a Cancel pointer, and DecodeOptionsFor copies it across. The job lambda in Load has to accept the flag from its runner, which probably needs changing too.

The test should cover all four paths with the flag already raised: a large generated JPEG resampled into two bands, into one band, and decoded plainly, plus the cut progressive fixture. Each must throw EDecodeCancelled, not another error and not a picture. Then, with the flag lowered and the same options, a plain decode must return the full 1600-pixel width. That shows the check does not fire when nobody cancels.